The topology command trusts whatever object index sits in the atlas's USER_OBJ folder. If that index was built for another atlas or another city, the command silently writes a wrong network model into the map tables. It should instead refuse with a message saying the index does not match this atlas, and leave Water.dbf and Kanaliz.dbf untouched. Rebuilding the index should ask before it overwrites anything. A rebuild must also keep the cell height stored in the index and any records of classes it does not rebuild. After a rebuild, the topology command should work again.

Today the index builder reads only the cell width from the first record of SPIN.DB, that record's X field. It falls back to the default when the width is unusable, and uses that one size for the grid. A height stored in the Y field of that record is ignored, so an atlas whose grid has a different height gets its rows renumbered on every rebuild. The topology side has no check at all. It opens whatever TDBPointsIndexs finds and connects pipes to those nodes, so a copied-over USER_OBJ from another atlas produces a model that looks plausible but is wrong.

On the builder side, I am replacing the single width with a grid that carries its origin plus a width and a height. Both are read from the header record. If the height is unusable it falls back to the width, which preserves what older indexes meant. The builder also keeps the records of classes it does not rebuild and files them again under the new grid's cells. On the topology side, a check samples grid records of each network and compares them with the objects table named in ClassReest. It accepts a node only if it lies within a small tolerance of its recorded place. I prefer this to stamping the index with an atlas identifier. Sampling works on indexes that already exist, and it catches the real failure, which is nodes in the wrong places, whatever caused it.

This file needs tests that drive these paths the way a user would. The first builds a small atlas, replaces its USER_OBJ with a copy of another atlas's index, and opens TFormMap over it. Triggering miCalcTopologicalModel must end with a message containing "не відповідає цьому атласу", and both Water.dbf and Kanaliz.dbf must stay byte-for-byte the same. Then miRebuildIndex runs with the recorded answer set to "no", and SPIN.DB must be unchanged. With "yes" it must change, while the other atlas's SPIN.DB still equals the original bytes. A second topology run must no longer report the mismatch, and Water.dbf must now differ.

The second test goes below the window. It edits SPIN.DB so the header's Y becomes 125 and appends a record of category 7, class 9, object 42, a class no layer indexes. After BuildObjectIndex, the result must report exactly one kept record, and the header's Y must still be 125. The foreign record must survive with its ObjNum. Every other record's Nodej must equal GridCellNumber over the height of 125, and its Nodei must equal GridCellNumber over the stored width. I also require more than 100 well records, so the loop cannot pass trivially on an empty table.

The edge cases I care about are an empty or missing SPIN.DB, where the defaults apply, and a network class that has no ClassReest row. That case is fine only when the index has no nodes for it. Another is an index table that cannot be read. The check should name the class and table in each message so the user knows which network failed.

Finally, the second test must also prove the rebuilt grid is usable. TopologyIndexProblem has to return an empty string for the rebuilt index. CalcNetworkHubs on Kanaliz.dbf has to join every end, so EndsNotJoined is zero. This pins down that the kept height and the topology lookup agree on the same cells.